The login guard's query functions, the failure count after adding a wrong security password, the current count, and whether a lock is pending, can have their results silently ignored by callers. A dropped count or pending-lock answer could let a lock decision slip. The compiler should flag any such discarded result.

Today login_guard_add_secpw_failure returns the new count, login_guard_secpw_failures returns the current count (0 for a user without one), and login_guard_lock_pending reports whether a lock has been decided but not recorded in kvpasswd. None of these are marked, so a caller that calls add and forgets to compare the count against the lock threshold compiles cleanly. I'm marking these three [[nodiscard]], the same way the other headers across the project are being marked. I'm leaving the void functions alone: clear, attach, clear_secpw_failures and set_lock_pending. They have nothing to return.

The risk is existing call sites. Any caller that calls login_guard_add_secpw_failure only for its side effect will now warn, and under -Werror the build will fail. I still need to look at each such caller. Where the count truly isn't needed, I'll either use it in the lock decision or cast it to void explicitly. The build itself is the test here: it should compile with no new warnings.